The manifest code serialises JSON in compact, key-sorted form through its own recursive writer. That writer duplicates what the platform JSON serialiser already does for every value kind: numbers, strings with escaping, arrays and objects. Two serialisers can drift apart in escaping or number output, and the sorted form feeds a digest, so any drift matters. The manifest should produce its compact sorted output with the shared platform serialiser and keep only the key-sorting step of its own. Output should stay byte-identical: members ordered by unsigned byte order of their names, and duplicate names kept in their original order.

Today WriteCompactSorted calls writeSorted, which switches on Json::Kind. It emits null and bools as literals, numbers via text(), and strings via platform::AppendJsonString. For objects it sorts pointers to members with std::stable_sort on the name and then writes them. The only part specific to the manifest is the sort. Everything else repeats work the platform JSON module probably already does, and keeping a second copy invites subtle differences in how strings are escaped or how numbers are written.

My plan is to split the two concerns. First I build a sorted copy of the value. Arrays are rebuilt item by item with Json::Array and push. Objects become a vector of Json::Member with each value sorted recursively, then stable_sort by name, then Json::Object. Every other kind is returned unchanged. The copy then goes to platform::WriteJson with JsonStyle::kCompact, which needs the platform/json.h include. Copying costs more than sorting pointers in place. Manifests are small, though, and dropping the duplicate writer is worth the cost.

stable_sort has to stay, so members with the same name keep their source order, as they do now. Comparing std::string with < gives unsigned byte order, and I keep the comment that says so. I still need to confirm that kCompact really emits no whitespace, and that it writes numbers from their original text and escapes strings the same way AppendJsonString does. If it doesn't, the digest changes. Empty arrays and objects have to come out as [] and {} with no padding.

Tests should pin the exact output for a nested value with unsorted keys, keys whose first bytes are above 0x7F, duplicate keys, escaped strings and non-integer numbers. They should compare it with the bytes writeSorted would have produced, so that existing digests stay valid. Callers of WriteCompactSorted don't need to change.